The data file reader now accepts semicolon-separated files (decimal comma) and tab-separated files. It decides which kind a file is from its header line, even when that line arrives split across blocks. The fuzz target for the reader does not check any of this, and it never gives raw bytes to the measurement reader. Extend the fuzzer so that the convention stays the same across block sizes. It should also check that the measurement reader either refuses input with a line-numbered reason or reads it in the same convention as the data reader.

Today the fuzz target parses the bytes whole and again in blocks of 1 to 16 bytes, the size taken from the last input byte. It requires that the two results match through `same`, and that a refusal starts with "line " or is the not-text message. `same` compares the records, counts, bounds and the fields-without-number details, but not the convention the file was read in. The header-line detection looks for a comma, semicolon or tab. It has to respect quotes and a look-ahead limit, and it is fed in pieces. A block boundary inside a quoted name or just before a line end is exactly where the block reading could settle on a different convention from the whole-block reading. So I add `convention` to `same`, and the existing block-size comparison then covers that case.

The measurement reader uses the same field rules. It also gets bytes through `parseMeasurementFile`, which now takes an optional first line number; the fuzzer keeps the default. I call it on every input and hold it to the same contract for refusals: a reason starting with "line ", or the not-text message. When both readers succeed, their conventions must agree. When the data reader refuses, the measurement reader may still succeed, because it is more lenient: it takes markers, blank lines and a missing Y. So the agreement check applies only when `read` holds a file. I also update the header comment to say what the target now covers.